Looking up doctors is slow when many are read at once. A lookup of a thousand doctor ids has the read rule rebuild the list of visible doctor fields a thousand times, once per row. What each caller may see must stay exactly as it is now. Only the repeated work per row should go away.

Today the read rule in doctorRules returns whole access when the record is the caller's own. Otherwise it builds a fresh QStringList each time it runs. The list holds the ten public doctor keys, converted with str(). For a signed-in caller it also gets kUserObject and kPhoneNumber. That list depends only on whether the caller is signed in, not on the record, so building it per row is waste. I'll build two static const lists once: the public keys, and the public keys plus the two signed-in keys. The lambda then only chooses one. The order of keys stays the same, and the isMine check still comes first.

I'm keeping this local and not caching through the RuleContext memo. The memo is per caller, and is shared across requests only while nothing has been written. A plain static works for every caller and needs no key. Function-local static initialisation is thread-safe. This also fits the nearby work where visibleAs reuses an access already computed instead of asking the rule again. A test should pin down three cases: an anonymous caller sees only the public fields, a signed-in caller also sees user and phone, and the owner sees everything.